When a tool run fails, the picture import and the archive defragmenting say nothing. If the small menu picture cannot be extracted, the picture field is still set to a file that does not exist. If defragmenting f1pcsvga.bin fails, the user is not told. Both failures should give a clear message naming the cause. A failed import should leave the field as it was. The archive should be saved before the defragmenting tool changes it.

Right now ImportPicture_Click fills MenuPicture2 with the expected bitmap path even when gp2hipic wrote nothing there. The user therefore sees a picture name that points at no file. The Repair action runs gp2hipic to defragment f1pcsvga.bin and probably ignores its exit status. It shows its status and then returns to the window as if nothing went wrong. This matches the export side, which is being changed so that every failing step is collected and reported, and the files it changes are saved first. The picture dialog and the repair action need the same treatment.

For the import, I set the field only when the extracted file exists. Otherwise I show "The menu picture was not imported !!!", a blank line, and a reason naming the hand-over file tmp.bmp under the bitmaps folder that the tool did not write. For defragmenting, I show "f1pcsvga.bin was not defragmented !!!" with the tool's exit status. The archive is saved before the tool runs, so even a failed run leaves a backup folder behind.

The tests clear the recorded dialogs before the import so that only the new message is compared. They check that MenuPicture2 stays empty and that a successful defrag shows no message. Then a stub gp2hipic that exits with status 2 should produce the exact message text. The count of backup folders matching "* Defrag*" should reach two, one per defrag run.